Temporary files and directories are handled in scattered ways today. JVM discovery uses its own temp-file maker plus a separate "keep" call. The launch environment creates temp files through a free function. The install-and-launch system has its own create, unregister, delete and exists calls. I want one shared temporary-items service that all of these use, so registration, removal and keeping behave the same everywhere and tests can substitute it in one place.

Right now the system wiring builds a TempFileMaker through makeSystemTempFiles and hands it only to makeSystemJvmDiscovery. JvmDiscoverySystem also has keepTempFile, which calls the global unregisterTempFile. LaunchEnvironment::createTempFile goes straight to mg::createTempFile. InstallAndLaunchSystem carries createTempDir, unregisterTempDir, deletePath and fileExists. So three seams cover one concern, and each reaches the process-wide registry in its own way. I will move all of them onto a single TempItems interface, made by makeSystemTempItems. Each system exposes a tempItems() accessor and no longer has its own methods. I prefer this to widening TempFileMaker with more methods, because the directory and deletion operations do not belong to a "file maker".

In the composition struct, tempItems has to be declared before jvmSystem and everything that uses it. Members are initialized in declaration order, and environment, jvmSystem and launchSystem all take *tempItems by reference. makeSystemLaunchEnvironment and makeSystemInstallAndLaunch gain a TempItems& parameter. The other places that build an environment also need a TempItems that outlives it: the static helper accessor and the script-verify test fixture. JvmMatch::writeJvmFile will take TempItems&. Tests should check that discovery match copies, spool/argument files and extracted installer directories all go through the one injected TempItems, and that a kept match copy is unregistered there.